The update downloader follows the server's redirects without holding each new address to the rule the first one obeys: HTTPS, or plain HTTP only on this machine. Each hop should keep that rule, and a refused redirect should give a clear Japanese reason that names the target. The file-name check also lets through names that would not land as an ordinary visible file: hidden dot-files, names ending in a dot or blank, invisible or direction-reversing characters, and names longer than a file name may hold. Such names should be refused.

Today isPlainFileName rejects an empty name, "." and "..", a leading "-", any "/" or "\", and characters of category Other_Control. It walks the string one QChar at a time, so it sees UTF-16 units. A character outside the Basic Multilingual Plane, such as a tag character, shows up only as surrogates, and its real category is never checked. Format characters like U+202E pass, so "Plakato\u202Egmd.exe" can display as something else. ".profile" is accepted, and so are trailing dots or blanks and names of any length.

I will walk the string as UCS-4 so every code point gets its real category, and refuse Other_Format as well as Other_Control. A name may not start with "." (this also covers "." and ".."), may not end with a dot or with anything QChar::isSpace reports (which catches U+3000 and U+00A0), and may be at most 255 bytes in UTF-8. The header comment has to describe the new rule, and the window's shownName should hide format characters too. The tests need both sides of every limit: 255 Latin bytes pass and 256 fail; 85 kanji (255 bytes) pass and 86 (258) fail. They also need dot-files, trailing blanks, bidi overrides, zero-width characters and a supplementary tag character.

For redirects I want one pure function that decides each hop from its source and target. HTTPS is always fine. Any scheme other than http is refused. http coming from https is a downgrade. http is allowed only from a loopback host to a loopback host. Schemes compare in lower case. A hop limit needs a counter, so the fetch probably decides that case and only reports it. A separate function turns each refusal into a message that names the target, which keeps the wording in one place for both the download and the check. Tests should pin each refusal kind and the passing loopback case.